The FilesTab constructor has grown into one long block. It builds the root-folder controls, the file list view with its header and column setup, the tick/untick buttons and the grid layout, and then wires up every signal connection. That makes it hard to read and hard to change: anyone adjusting the list view or the layout has to scroll through unrelated setup to find the right spot. I'd like the constructor split into readable pieces, with the tab's behaviour unchanged. It should look the same, have the same accessible names and columns, and every button and signal should work as before.

Right now the FilesTab constructor does everything in sequence. It creates the choose-root-folder and reload buttons. It creates the FileListView with its object name, its accessible name "Files found", hover tracking and the column widths of 200 and 80. It creates the "Select All" and "UnSelect All" buttons. It builds a QGridLayout with 6-pixel margins and 4-pixel spacing, puts the button row at row 2 and sets the stretches. Last, it connects the clicked signals, the header's sectionClicked, and the model's ticksEdited to rebuildAvailableList, then calls showSortMark. Nothing is broken. The problem is that view configuration, layout and wiring are all mixed together.

I plan to pull out two private helpers, createFileView and layOut, and declare them next to showSortMark in the header. The constructor then reads as a short outline: create the widgets, lay them out, connect, show the sort mark. I'm leaving the connect calls in the constructor rather than moving them into a third helper. The list is short, and keeping it there means a reader sees in one place which handler each control drives. I'm also not turning the buttons into a helper, because each is a single Widgets::button call.

Order is the main thing to get right. layOut adds m_fileView and the tick/untick buttons to the grid, so both createFileView and the creation of those two buttons must come before layOut runs. The connects use m_header and m_model. Those are probably set up inside the file-view block, so the connects and showSortMark have to stay after createFileView. If that block also creates the model and header, it all moves into the helper together, and I need to check that nothing between the reload button and the view depended on them being created in a particular spot. The "Select All" and "UnSelect All" buttons still get created right after the view and before layOut, just as they were before the grid was built. Their parent is still this, so that changes nothing visible.

No behaviour should change, so the existing UI tests should pass untouched. A useful check would pin down that after construction the view has column widths 200 and 80, the accessible names are intact, and that clicking Select All, clicking a header section, and editing ticks still reach their handlers.